Remembering a login currently leaves the user's password hash in the station's settings file, where it works as a login by itself. Remembered logins should use per-station tokens kept in the database, and halls already on the first schema must get this on upgrade without losing their data.

Today the schema is a single version-1 list of tables, and a remembered login is checked against the stored hash in tbluser or tblCounter. I'm adding a version-2 table for login tokens, in which the database keeps only the token's digest. Its tokenHash must be unique so that a token lookup resolves to at most one row. Each table records the version that created it, so migrate can create only the tables newer than the stored version. Adding columns to existing version-1 tables is not an option, because screens read those fields by position.

The test has to act like a hall that ran the first version. Fresh test databases probably start at the current version, so I drop the token table and delete the tv_schema_version rows above 1. storedVersion should then read 1. After migrate it should equal currentVersion. A token insert should work, and a second insert with the same hash for another owner should throw DbError. The tblDept row inserted beforehand must still be there.